Finals always read as whole sentences today. When a reader takes a short breath inside a sentence, for example 0.6 s after "he went to the", the utterance ends there. The final comes out as "He went to the." and the rest as "Street." Finals cut by the 30 s cap are capitalised and closed with a period in the same way. I want two things. A breath after a word that no sentence ends on should not end the utterance. When a final is still cut where its sentence goes on, it should be left open, and the next final should continue that sentence. Transcripts should read as prose rather than chopped fragments.

At present, every final goes through the writer as a complete sentence. It gets a capital at the start and closing punctuation at the end, however the utterance was ended. `deliverFinal` is called with only the early words and a flag about carrying the mean. Nothing in it says whether the cut fell mid-sentence or whether the input has ended. The endpointer also confirms an early pass after the same silence whatever words that pass ended on. So a 0.6 s pause after "the" ends the utterance just as it would after "forward".

I see two parts to the fix. First, when an early pass's words end on a word no sentence ends on, such as an article, a conjunction or a possessive, the recognizer tells the endpointer to hold the pause open longer. The endpointer tests put the hold at 1.05 s, against the usual 0.35 s confirm. I prefer this to raising the confirm span everywhere, which would delay every final. Second, for cuts that still happen mid-sentence, the writer needs to know each final's edges: whether it begins a sentence and whether it ends one. An open final then gets no period. The next final starts in lowercase and does not spell out a leading number the way a sentence's first word is written. The recognizer has to remember whether the previous final was left open, so it keeps the locale for the may-end check.

The edge cases are these. If the input ends while the pause is held, the held final must still close its sentence, so the finish path has to tell `deliverFinal` that nothing follows. A cap cut inside continuous speech is left open, even when it lands after a word a sentence may end on. A 0.6 s pause after a word that can end a sentence must still split the text into two sentences.

The recognition tests should cover all of this with a table built on "he went to the street".
- With a 0.6 s breath, the result is a single "He went to the street."
- With a 1.5 s pause, the result is "He went to the" followed by "street.".
- When the input ends at 2.6 s, the result is "He went to the."
- "Go forward" followed by "ten meters" still gives two closed sentences.

A separate test runs 30 s of "word" without a pause. It should check that the first final starts with a capital and ends open, and that the second starts in lowercase and ends with a period.